The produce command takes only one port, so a bench with several boards has to run them one at a time. Produce should accept several ports, as blank-check, plan, program and compare do, and handle one board per port at once. Each unit must still get its own serial number and a log record that names its port.

In ParseOptions, the gang flag covers only blank-check, program, compare and plan. Any other command given more than one port fails with "<command> takes one port". Produce is therefore refused before it runs. The help text under -p lists the same four commands. The gating fix is small: add "produce" to the gang condition and put it in the -p help paragraph so the usage matches the behaviour.

Most of the work is in the runner. Several port threads must take serial numbers from a store that is used on one thread only. To keep results repeatable, numbers go out in port order, no matter which download ends first. The production log also needs a port on each record. A test should drive four boards with one Enter, two of them carrying faults. It should check that every output event has a port, that numbers 500 to 503 are assigned in port order, and the pass/fail result and the used, released or spoiled state of each. On a second run the released number, 501, should be handed out first. The exit status should also be checked: the first run has a failed port and the second does not.